The in-place multi-line editor is meant to keep a tag on every character: where it came from, with typed text untagged. Today that promise does not hold up across all the ways the text control changes the text. BackSpace, Delete, Ctrl+BackSpace, cuts across a line end, pastes whose line ends are CR LF, input-method commits over a selection, and drags within the editor can leave characters with the wrong tag or none. Undo and Redo do not reliably bring the tags back with the text. Every edit, and its undo and redo, should leave each remaining character with its correct tag. That tag tells the owner where each operand came from.

Right now a character's tag lives in its QTextCharFormat, under a user property. The helpers `Tagged` and `TagOf` hold it as a double below 2^53 and as a base-36 string from 2^53 up, because the document looks formats up again by a hash of their properties. That means the tags ride on whatever the text control does with formats. `SetTextQuietly` already has to clear the caret's char format before `setPlainText` so the new text does not pick up a tag. That suggests format inheritance is the weak point. Typed characters, input-method commits and pastes probably take the neighbouring format. Deletions and the undo stack then only keep whatever formats happened to merge. I cannot make every path of QPlainTextEdit respect a property it knows nothing about.

So I want the tags out of the formats entirely. I will keep them beside the document, one per UTF-16 unit, and have the document tell me what changed. `QTextDocument::contentsChange` gives position, removed and added for every change, whatever caused it. Each report becomes a splice of the tag side. New units are untagged unless a paste or drop I handle myself says otherwise. For history, I listen to `undoCommandAdded` and keep the splices of each step with that step. Undo and Redo can then replay the tag splices in reverse or forward along with the text.

The tag store needs to splice cheaply. Most changes are a unit or two, from keys, but a paste or cut can be thousands. A plain vector works but moves every later unit on each key. I will put a small piece-based buffer in its own header with Assign, Splice (returning what it took out), Slice and All. It gets its own randomized test against a plain vector, covering small and huge splices at the ends and in between.

Edge cases matter here. The text control turns CR LF into a single line end, so the count of units a paste adds is not the pasted string's length. I need a helper that counts CR LF as one when pairing payload tags to the inserted text. Otherwise a payload of four bytes for "A\r\nB" misaligns. The CR and LF should both map to one newline tagged by the LF's byte. `setPlainText` from `SetTextQuietly` must not be recorded as a user step, so I will mark that phase. A drag moved within the editor is a remove plus an insert. I need to override `dropEvent` so the dropped text arrives with the tags its payload carries instead of untagged. Also, `kTagProperty` leaves the header.

The tests should pin this down from the outside. First, a fixed list of edits on the tagged opening text: BackSpace twice after the tagged operand, Delete over the separator, Ctrl+BackSpace, a cut across the line end, a CR LF paste with byte tags, an input-method commit replacing a selection plus the space before it, and a tagged copy pasted over typed text twice. Each checks the tagged text afterwards, and twice over that undo restores the opening and redo restores the result. Then a seeded random run compares the editor against a model of text and tags after each typing, return, delete, cut, copy, paste or input-method step. After an undo or redo it only requires that the pair equals some state seen earlier, since the exact grouping of undo steps is the control's business.

Mouse drags cannot be faked with synthetic events reliably. So I will add a disabled test that drives xdotool on a real xcb server and checks the moved operand keeps its tag through undo and redo. A wrapper test launches it through the existing X-server runner, needing xdotool.